While the meter console is open, any dialog over it freezes the communications trace window. This happens with the "bad value" message box, the About box and the logging window. Freeze, OK and Escape in the trace window stop responding until the dialog is dismissed, so a user cannot stop or close the trace while reading an error or setting up logging.

Dialogs opened from the console should block only the console, as the old program's did. The trace window should keep taking input beside them. Clicks on the console itself must still be refused while a dialog is up.

Today the console is run with DoModal, and its dialogs run their own exec loops. These are the refusal box from ShowAppMessage, CAboutDlg from OnSysCommand(kIdmAboutBox) and CLoggingDlg from OnLoggingSetup. QDialog::exec probably makes a dialog application-modal when no modality is set, and that blocks every window in the process. The trace window is a Qt::Window that the console owns, so its QWindow is probably also a transient child of the console's window. Even with a narrower modality, Qt would treat it as part of the blocked family. That is why Freeze and Escape die whenever something sits over the console.

I want each dialog modal to the console alone. PlaceOverConsole will set Qt::WindowModal on the logging window and the About box, and centre each one on the console. The message box will set WindowModal too. The console itself also becomes WindowModal; it has no parent, so that blocks nothing else. The trace window then has to stop being a transient child of the console. I'll create its native window and clear the transient parent, and keep the QObject ownership so its lifetime stays tied to the console.

There is a simpler-looking option: drop the console parent from the trace window entirely. That would lose the ownership the rest of the code relies on. I also don't want to switch the dialogs to non-blocking open(). OnLoggingSetup depends on the exec loop to hold g_pollSuspended for exactly as long as the window is up.

The test needs care over how the clicks are delivered. QTest::mouseClick on a QWidget sends the event straight to the widget and skips modal blocking. That would pass whether or not the bug is there. So I'll add a small helper that clicks through the top-level QWindow at the button's mapped centre, the way the window system would deliver it. Escape goes to the trace window's windowHandle() for the same reason.

The test runs the console the way the program does. It dismisses the disclaimer and then calls console.DoModal(). Inside that, it opens the simulator port and shows the trace, then opens one dialog per data row. For the message box, it types "abc" into the scan-start field and presses Return so the input is refused, then restores "3". For the About box it calls OnSysCommand, and for the logging window it clicks IDC_LOGGING. The message hook is set to real boxes so the box is a genuine QDialog.

While each dialog is up, the test records a few things. It records the dialog's caption, so I know which dialog actually opened, and its modality, which must be WindowModal. It checks that Freeze took effect, with g_traceLive at 0. It checks that Escape closed the trace window. Then it clicks Show Comm on the console and checks that the trace window did not reopen. That last check matters: it proves the console really is blocked, so the fix did not just remove modality altogether. The test closes the dialog with Escape and quits the console.

Other tests move with this. The check in commandsWithoutTheirNeedsSendNothing that no modal widget is active no longer holds, because the console is now the active modal widget. It should assert that instead. A separate test should pin the centring: the dialog carries WA_Moved and its centre lies within one pixel of the console's after the console has been moved.